Today every page (Pie Chart, Folder Info, Wasted Space, Subfolders, Clean Up) takes the whole main form and reaches into it directly. That ties each page to the full main-window class, so it cannot be built or tested without it. Pages should depend only on the few things they actually use from their owner window.

Right now TPieView keeps a TMainForm& Form. It uses it only for a handful of things: Form.Handle() to skip layout while the window is hidden, Form.State() for the current path, drive and cluster view, Form.Navigator() for the drive records, and Form.SectionSizeBox(). The other pages hold the same Form member. I plan to put those needs into a small host interface in PageHost.h. TPage then takes that host in its constructor and exposes it as Host. Each page drops its own Form field and its forward declaration of TMainForm, and the pie source no longer includes MainForm.h or FolderNavigator.h. Panel.h moves to controls/win32, which is where a generic control belongs.

I could keep TMainForm and only forward-declare it, but the concrete dependency would remain. Pulling out an interface is the thing that lets a test fake the owner. TMainForm has to implement the interface and pass *this where it creates the pages. The Handle() call becomes OwnerWindow(). Navigator() and SectionSizeBox() can still return null, so the null checks stay in place. A test should build a pie page against a fake host. It should check that Layout skips the chart when the owner window is hidden, and that Fill does not rebuild when the path and node are unchanged.